The table tests each repeat the same setup by hand. Every file rebuilds the data-directory pair from the environment and shows the main window at 1024×768. Several copy the helpers that find a pile's or a top card's centre, or lift a card onto a pile. Inside the animation tests, many cases repeat the same few lines for quick settings without a deal animation and for a game one double-click from winning. I want that setup written once and shared, so the cases read as what they check. Behaviour and coverage must stay the same.

In the animation test file, each window-based case builds its own `kes::DataDirs` from `KESTROVA_TEST_DATA` and the temp dir. `open()` then checks `controller.ready()`, resizes the window to 1024×768, shows it and waits for exposure. The file also defines its own `topCardCentre` and `pileCentre` from `cardLeft`/`cardTop` and `pileOriginX`/`pileOriginY`. `putOnFirstPile` finds the card, removes it, appends it to tableau 0 and calls `tableChanged()`. The information, preferences, stock and HiDPI tests carry near-copies of the same code. Any change to how a table is opened, or to the geometry behind a point, has to be made in every one of them.

I will pull the shared parts into one test-support header, `table_test_support.h`, under `kes::test`. It will hold `pileCentre` and `topCardCentre`, a `moveCardOnto` for the hand-placed card, `builtDataDirs` for the data pair, and `showTable` for the ready-check, resize, show and exposure wait. Here, `using` declarations keep the call sites unchanged. `dirs()` becomes a one-liner over the shared code, `open()` hands its window setup to `showTable`, and `putOnFirstPile` simply forwards. The stock and HiDPI tests open a plain game with autoplay off and no deal animation. For them a small `ShownGame` holder with a `deal` call fits better than a function.

I could leave `open()` in this file and only move the geometry. But the window-showing sequence is exactly what the other files copy too, so it belongs in the shared header. `open()` still sets the animation settings before showing and switches autoplay off afterwards, keeping the old order.

Inside this file there are two more repeats. Ten cases take `quick()` and then turn off `dealAnimation`, so a `quickWithoutDeal()` builder will cover that; cases that also zero `moveSpeed` or switch off the redeal or winning show go on tweaking the copy it returns. Four winning cases install an information collector, open the table, start game 1 with seed "0000000000001" and call `oneMoveFromWinning`. `openOneMoveFromWinning` will do that, taking settings so the case that turns off `cardsAnimate` and `winningAnimation` can use it. The collector must still go in before the table opens, as it does now, so no message can slip past.

There are edge cases. A `QVERIFY` inside a void helper only returns from the helper, not from the test slot. That is already how `open()` behaves, and the failure is still recorded. Wrapping `showTable` in `QVERIFY` needs it to return a bool. The old check printed `controller.error()` through `QVERIFY2`; I still need to check that `showTable` reports that error, or a failed load loses its reason. The old `putOnFirstPile` verified that the card was found. `moveCardOnto` should probably keep that check itself, since it is called as a plain statement. The sibling `takeCard` returns a bool for callers to verify.

The other test files change the same way. They include the header, drop their local copies of the helpers and the window setup, and reduce `dirs()` to the shared call; `isPixelDoubled` moves to a picture-support header. The build files probably need the new headers wherever these tests compile. No test gains or loses a check. Every case should pass as before, with the same windows, seeds, settings and clicks, so the existing suite running green unchanged is what pins this down.